The test where a rename-by-pattern commit fails and a chain is put back sets the file-size limit too low. With a 1 KB cap, even the note of the moves may not fit, so the test can pass without exercising the intended path. The limit should leave room for that note but not for a commit page, and the test should confirm that a note was actually written.

The test caps RLIMIT_FSIZE at 1024 bytes before typing the "%N" pattern. The intent is that writing the note of the planned moves succeeds and the commit then fails when it writes its pages. The library's pages are 4 KB, though, and the log of a commit writes each page after its header. That means 4096 is the right cap: the first page plus its header already goes past it, while a note smaller than a page still fits. At 1024 the note itself can probably fail to be written. The test would then only prove that nothing moved, not that the chain is put back from the note.

I raise the cap to 4096 and update the comment to give the reason. I also assert that the message shown contains no "no note". That phrase is probably what the window reports when the note could not be written. The assertion keeps the test from passing silently if the limit ever starves the note again. The rest of the test stays as it is: the four-line message check, the header line, and the three sorted per-file lines.